The classroom read-out tacks "brightest possible; lower the light" onto the end of the maximum line, which makes that line long. The greyed glossiness slider's notes are wordy too. Changing a Moon's surface law lays out and redraws the whole view. I want the ceiling note on a line of its own, shorter notes, and only the parts that actually move redrawn. The render tests should still pin down which Moon reaches the brightest grey.

Today `readout_text` appends the at-ceiling suffix to the maximum, so the first of the three lines grows whenever a Moon clips. I am moving that note into a fourth line, "Brightest possible: lower the light". `layout_texts` sizes the widest read-out including that line. With the taller read-out, the builder drops the extra gap above the surface-law choice. In `surface_changed`, I re-lay out and compare each named part's rect, visibility and font size before and after, then add the parts that differ to those already to be redrawn. `draw` and `surface_changed` share one `kPartNames` table, so I hoist it to the class.

In the render tests, the classroom preset check and the sweep check ask for a light of 100 to make the rough Moon clip. I am lowering that to 30. That probably still drives the rough Moon, and the matte sweep, to the brightest grey while the mirror stays below it. The tests then show clipping at a moderate light rather than only at an extreme one. The assertions stay as they are: Moon a is clipped and Moon b is not. The sweep still reports where the disc reaches the ceiling, so I need to check that 30 actually clips in both cases.